When a dialog is shown in the terminal, a static text that labels an edit or list field is printed with the other texts before the keys line. The field's prompt then appears far from its label. Each field should be asked directly under the text that labels it, so users can tell what they are typing.

Today the dialog printer walks the controls once and prints every non-empty Text label up front, along with read-only edits. It then prints KeysLine() and walks the controls again, asking each one that takes input. So for the form in the test, "名前を入力:" comes out before "[Enter/o] OK  [Esc/c] Cancel", and "> abc" follows far below it. I plan to mark, while collecting controls in ControlsOf, any Text that sits just before an editable Edit or List in tab order. To do that, TakesInput must move above ControlsOf. The first pass skips marked texts, and the asking pass prints the preceding marked label right before asking the field.

I would rather not pair fields with texts by screen position, because tab order is what the Windows dialog itself uses for labels. Checks and radios carry their own labels, so they are left alone. Disabled or read-only edits don't claim the text, and their label stays in the first pass. An empty label prints nothing in either place. The test should pin down the order: caption, keys line, then the label followed by a line break, then the "> abc" prompt.